Two install benchmarks each carry their own copy of the same code. One copy builds the synthetic site of many small files, 1 to 16 KiB each, spread across 200 directories. The other copy checks that both installers put every file in place at its expected size. The copies are identical, so any fix or tweak has to be made twice, and the two benchmarks could drift apart and stop producing comparable sites or checks. The site generation and the installed-file check should each live in one place that both benchmarks share.

Right now this benchmark has a local `make_site` that builds the site. It steps an xorshift seed, starting at 88172645463325252, to get each file's size: 1024 plus the seed modulo 15 KiB + 1. It fills the content with `bench::fill` seeded by the index plus one and writes the file under `client/files/data/<i % 200>/file-<i>.bin`. It then hashes the content with Sha256 and records a FileEntry. At the end of `compare_installs`, a loop counts the files whose size matches in both the `game` and `fetched` trees, treating any filesystem error as a miss. The other small-file benchmark inlines exactly the same generator for 50,000 files and exactly the same loop. The shared code is the problem, not a bug.

I'll move both pieces into a shared header, `small_file_site.h`, inside the `bench` namespace: `make_small_file_site(site, count)` and `both_installed(files, game, fetched)`. Both benchmarks then call these. The generated site must stay byte-for-byte the same, so the seed, the size formula, the fill seed, the path scheme and the hashing all move across unchanged. Otherwise results would no longer be comparable with earlier ones. `both_installed` has to keep the all-or-nothing meaning, true only when every entry is present at its size in both trees, and an empty list should still count as installed. Call sites keep combining it with `figures.ok`.

After the move, the Sha256 include, and maybe others, may no longer be needed in these files. I should check whether anything else still uses them. A useful test generates a small site twice and checks that the entries match and the sizes stay within bounds. It should also check that `both_installed` returns false when one tree is missing a file or has a file of the wrong size.